The JSON reader accepts malformed scalars that the library itself rejects. Inputs such as `null2`, `truex`, `12x`, `01`, or a string followed by stray text before the next comma or bracket are read as if they were valid. The reader appears to look only at a scalar's first bytes. Every scalar should be accepted only if its whole text, up to the next structural character and ignoring trailing whitespace, is exactly a valid JSON literal, number or string. Otherwise the reader and the library disagree on which documents are valid.

Today the builder dispatches on the simdjson `json_type`. Strings go through `get_raw_json_string` and `read_string`, which unescapes up to the closing quote and returns a bool. Booleans come from `get_bool`, and null from `is_null`. Numbers go to `build_number`, which fetches the raw token only in two places: when it re-reads a float with `from_chars`, and when it checks an integer zero for a leading minus. Nothing checks that the scalar's text ends where the scalar ends. So trailing junk inside the same token passes, as long as the first bytes look right to simdjson.

The on-demand reader decides a scalar's kind from its first byte or two and parses only what it needs. `raw_token` already gives the text running to the next structural character, so the whole token is at hand. I need to insist that the token is exactly one scalar and nothing more, apart from whitespace.

I'll gather the four scalar cases into one `build_scalar` that fetches the token once and trims trailing space, tab, newline and carriage return. Then it checks the token per type. Booleans and null must compare equal to `true`, `false` or `null`. Numbers must match the JSON number grammar in full before `build_number` runs. I'll pass the token into `build_number` so it no longer fetches it twice. Because the grammar check guarantees a non-empty token, the old emptiness check before `token.front()` in the zero branch can go. For strings, a bool from `read_string` isn't enough. It needs to report where the closing quote ends, so I'll have it return a pointer just past the quote, or nullptr on failure. The string is then accepted only if that pointer equals the end of the trimmed token. The object-key call site only needs its test changed to a nullptr comparison. I'm not adding a trailing-text check for keys here.

I'm choosing this over checking just the byte after each scalar because a single per-token rule covers every type the same way. It also reuses `raw_token`, which the number path already trusts. Hand-writing the number grammar is cheap: an optional minus, then either a lone `0` or a nonzero-led digit run, then an optional fraction with digits, then an optional exponent with an optional sign and digits. The check ends by requiring the whole token to be consumed. That rejects `01`, `1.`, `1e`, `-` and `12x`.

One edge case needs a look before I rely on it: a string containing structural characters, such as a comma or bracket inside the quotes. If `raw_token` for a string stopped at the first such character inside the quotes, the returned end would lie past the token and a valid string would be refused. I expect the token to span the whole quoted text, but I'll verify it. I should also confirm that the token never carries leading whitespace, since I only trim the back. Escaped quotes are fine, because `read_string` walks escapes before finding the real closing quote.

Tests should pin the rejections: `null2`, `nullx`, `truee`, `falsey`, `12x`, `01`, `1.`, `1e+`, `-`, and a string followed by stray text, both at top level and inside arrays and objects. Alongside them go the acceptances: scalars followed by whitespace before a comma or bracket, `-0` still read as a float negative zero, long-mantissa floats, and strings with escapes, surrogate pairs and commas inside the quotes.